Running the same bound expression many times costs more per run than it should. Every call to Execute re-validates the whole plan, looks for temporaries even when the collection holds none, and moves the previous result out and back in. The step loop is also bloated by the rarely taken Perform and element-binding cases. I want repeated runs of an unchanged plan to be as cheap as possible. Results, errors, the fallback to the private or collection paths, and what a run with no value leaves behind must all stay exactly as they are today.

Today Execute starts by moving result_ into spare_, then calls RunPlan. RunPlan re-checks the flags, the nesting limit, and the made/triedOnce logic. Once the plan is made, it goes through whatever revalidation sits in that branch, then calls NoTemporaryResolves on every run. Only after all that does it walk p.ops. At the end it copies "____arg" into spare_ if spare_ has the right kind and moves spare_ back into result_. So a steady-state run pays two unique_ptr moves, a full readiness check and a temporary-name scan before doing any arithmetic.

I'll split the cheap gate from the expensive one. Execute checks planEnabled_, privateEligible_ and running_ before calling RunPlan, so a disabled plan costs nothing. Inside RunPlan, a plan counts as current when it is usable and its epoch, the collection's Serial() and CurrentDepth all match what it recorded. A current plan skips the readiness work. Otherwise a new PlanReady takes the triedOnce/SameAsSeen/BuildPlan logic unchanged and returns p.usable. NoTemporaryResolves runs only when vars.TempItemCount() is nonzero. The nesting check stays first, because the private path is the one that reports a run nested too deep. I should confirm that epoch, serial and depth together cover every case the made-branch revalidation catches. If one case slips through, a stale slot would be read.

For the result, I'll reverse the shuffle instead of moving and moving back. The result_→spare_ move goes into RunUnplanned, which Execute falls into whenever the plan doesn't run. RunPlan returns false only before it has touched result_, so the fallback still sees the previous value. In the plan path, if result_ already holds elements of p.arg->kind, I'll AssignSame into it in place. Otherwise I move it to spare_ and call KeepResult. If the run produced no argument (p.argAt beyond reached), result_ still goes to spare_, so "no result this time" still looks the same to callers.

For the loop, the kPerform and general kBind bodies go into a noinline static RunGeneralStep. The default case and the kBindOne slow path call it, and kNothing gets its own empty case. That keeps the switch tight around the integer and flag steps. RunGeneralStep has to be declared in the class, so the step type must be forward-declarable. A type nested inside TPlan can't be forward-declared, so I'll lift Op out as TKestParser::TPlanStep and rename the enum references everywhere (BuildPlan, the fusion pass, the macros).

A few edge cases. The first run still has to fall into PlanReady, because usable is false until the plan is made, so triedOnce keeps deferring plan building to the second run. A run whose depth differs must not take the fast path when a local name was involved. A kBindOne index out of range must still raise ElementIndexOf's error, now through RunGeneralStep, at the same record.

Tests should cover several things. Many repeated runs should return the same values, with result_ reused when the kind stays the same. A change of argument kind between runs should still produce a correct result. A plan whose text yields no argument should leave no result. Changing the epoch, the collection, or the depth should force a rebuild or a fallback. Temporary items present in the collection should still block the plan. The nesting limit should still route to the private path. Out-of-range and multi-subscript binds should report the same error as before.